MevZ_CompressData sometimes returns -1 even when the destination is exactly as large as MevZ_GetMaxCompressedLen promises it needs. Fuzzing found random 16 KiB inputs that come out a couple of bytes over that bound at the default level. Callers sizing their buffers by the bound need it to hold. The output must stay an ordinary zlib stream, and a buffer one byte smaller than the bound should still be refused.

Today MevZ_CompressData runs deflateInit with Z_DEFAULT_COMPRESSION, deflates once with Z_FINISH, and hands the status to produced. If the output does not fit, it returns -1. The bound assumes worst-case framing, but the default level cuts a block every 16383 literals. On input where it finds no match it uses, the per-block overhead can go a few bytes past the bound. Stored blocks each carry up to 65535 bytes, so a Z_NO_COMPRESSION stream always fits within the bound. I could try to raise the bound, but callers already size buffers by it. I could also change the deflate parameters, but that would change output on every input. Instead I pull the init/deflate/end sequence into a helper that takes a level. I keep the default attempt as it is and retry at level 0 only when the first try fails, the source is non-empty, and the capacity is at least MevZ_GetMaxCompressedLen. Undersized buffers keep their -1, and the usual output does not change.

The test should take a random 16384-byte input that plain zlib compress() makes bigger than the bound, and assert that up front. It should then check three things. Compressing into a bound-sized buffer must succeed and round-trip through our decompressor. zlib's uncompress must accept the result. A buffer one byte smaller must still get -1.